When an optimization run starts, its jobs write parts and results into the open project while the main view goes on repainting. The view can then draw a project that is only partly updated, and that repainting costs time during a long run. During the run the main view should stop painting. The progress dialog should keep painting so the user still sees progress. Once the run ends, the view must paint again and show the result. A GUI test should also check that Page Setup and Print Setup are enabled from the File menu once a project is open.

Today, when the document runs Optimize, the progress dialog is created through the run's progress-dialog maker and the jobs write placements back into the document. Nothing stops the main view from repainting during that time. A paint event in the middle of a run reads parts whose optimizer results are only half written. The document itself does not hold the widgets. It talks to the application through an interface with virtual hooks such as ShowSaveError and PostSkippedPartsAlert. So I'll add one more hook, SetViewsPainting(bool), and override it in CKerfwellPlusApp. The document can call it at the start and end of a run. It probably needs a do-nothing default in the base interface, and that still needs a look.

In the app, the override only toggles updatesEnabled on m_view. I could disable updates on the whole frame instead. The progress dialog is its own top-level window, but I want to make sure it never stops drawing, so touching only the view is the narrower choice. I'll leave a comment saying the dialog keeps painting. Blocking events or locking the document against paint would be much heavier than this. m_view can be null early on or in headless use, so the override checks for that first.

The order of calls matters. Painting has to be off before the dialog is made, and it has to come back on every path out of Optimize. That includes a failed or cancelled run, not only a successful one. Otherwise the view could stay frozen for good. The document-side calls need careful placement, ideally with a guard that restores painting on every exit path.

For the test, I need a real run that does work. I'll put a Birch sheet material in the materials library, with a 0.75" thick, 48×96 unlimited size row. Then I'll add a part of that material that is 10×20 with two copies. I'll swap in a progress-dialog maker that records view->updatesEnabled() when the dialog is created and then hands off to the real maker. After Optimize(-1) returns true, I put the maker back and assert three things. The recorded value is false. The view's updatesEnabled is true again. The part has 2 optimizer-placed copies, which proves the run did its job. The recorded flag starts out true, so the test fails if the maker is never called.

While I'm in the round-trip test, I'll add a check after a project is saved and reopened. After UpdateActions, the PageSetup and FilePrintSetup actions should report enabled, since both are reached from the File menu.